Plain text items in the window get their font family from a theme property that the window's font drives. That makes every such text depend on an app-wide binding that must start out equal to the application font, or every text is laid out twice at start, first in another font. Plain texts should need no family of their own. They should take the application font when made and still follow the locale's families after a change of language.

Today `applyLocaleFont` sets only two fonts: the application font, for items made later, and the window's font. Controls and popups inherit the window's font. Plain `Text` items get the locale's families only because each one sets `font.family: Theme.fontFamily`, and the theme follows the window's font. Its header says so: nothing visits the items, and a change of language sets these two fonts and no more. The catch is start-up. The texts are made before the window's font is bound to the theme, so the theme's family has to begin as the application font's. `themeFamilyStartsAsTheApplicationFont` pins exactly that. Every text also has to remember the binding.

I want plain texts to carry no family at all. A bare `Text` already takes the application font when it is made, and that font is set early for start-up. The only gap is texts that already exist when the language changes, since they keep the font they were made with. So `applyLocaleFont` has to reach those existing plain text items itself and give them the new families. Sizes and weights must stay as each item has them. This drops the theme binding rather than working around its start order. The header comment needs rewriting to match, and the QML files that use `Theme.fontFamily` probably need a look.

For the tests, the showcase `Text` in `kTextQml` should be a bare text with no family and no `import Drovank`. The start-order test goes away with the property it checks. The test of every text the window holds should pin that, after a switch between zh-Hans and ja-JP, plain texts that already exist render the new locale's form of 直.